When frame regions overlap, an earlier frame can replace, delete or change the text that a later frame found. Today the later frame still works from that stale text and its old string. Each frame should see the drawing as it is when its turn comes, so overlapping frames and real-world drawings come back whole.

Right now FindFrameText records the found text id and reads its string into oldString up front, before any frame is worked on. WorkOnFrame then copies that stored string into m_strOldString. If regions overlap, an earlier frame's WriteFrame may already have erased or replaced the text a later frame points at. The later frame then holds an erased id and an outdated string. I move the read into WorkOnFrame, which takes the frame by value so it can clear the id. There I check whether found is erased and reset it to a null id if so, then call GetTextString. Deferring the whole search would also work, but rescanning per frame costs more. Clearing the id keeps the existing rule that a TextType 2 frame without text is no sheet.

The oldString member goes away from SheetFrame. The fixture needs a way to place a frame 10 to the right of the one before it, so that their regions overlap. The cases to pin down are overlapping frames where the first one deletes or replaces the shared text. A corpus run over foreign drawings should also show that no new audit findings appear and that no documents are left open.